When a checklist is completed, the logged line takes the bin from what the screen label shows, not from the bin the employee entered. The log should record the chosen bin reliably, and resetting the checklist section should forget every piece of bin data together.

Today completeChecklist builds its "[CHECKLIST COMPLETED ]" log line from BinDescription.caption(). That ties the record to display state: if the label is cleared, hidden or not yet filled, the log gets the wrong text or none. The entry already holds bin and binDigits, so the bin's name belongs there too. I will log entry.binName, which leaves the label free to do its display job.

Once the entry holds a name, the reset in sectionChecklist has to clear it along with bin and binDigits. Clearing each field by hand is how one gets missed, so I will fold this into a single entry.forgetBin() and call that where bin and binDigits are cleared now. The checklist, checklistDigits and answerDigits resets stay as they are. I still need to check every place that sets bin, so binName is filled there as well and cannot go stale. A test should check two things: the completion log carries the entered bin name even when BinDescription is empty, and after a section reset the bin name, bin and digits are all empty.